The records test checks that any record written by the settings store reads back unchanged, but that check sits inline in one test slot, so other tests cannot reuse it and must copy the ini-building code. The suite also builds a 128 KiB test string from an int product passed where a size is expected, which tooling probably warns about. I want a reusable round-trip check and a warning-free build.

Right now the data-driven slot in TestRecords records whether parsing threw, compares NoteValue::isNoteRecord with that outcome, and then builds a one-key "[Lembretes]" file by hand from SettingsStore::iniValue(record), loads it with SettingsStore::fromBytes and compares read("Lembretes", "0") to the original. That guarantee is about the store, not about that slot's note parsing, so it belongs in a small free function in the file's anonymous namespace, next to the existing edited helper. The slot then calls it with the same record, so the behaviour stays identical. QCOMPARE inside a void helper is fine here because a failure just returns from the helper; the caller keeps going, which matters little since the comparison is the last check before the reads section, but it is worth knowing if later callers rely on stopping early. If I want stricter behaviour later I can check QTest::currentTestFailed after the call.

Separately, the long-input row passes 128 * 1024 as the QString length. That product is computed in int and then widened to qsizetype, which is probably what a widening-of-multiplication check complains about. Casting the first operand to qsizetype makes the arithmetic happen in the size type without changing the value. The existing rows, including controls, quoting characters, empty and whitespace-only strings and non-Latin text, should still pass the round trip unchanged.